When comparing a source folder against its destination, and when finding mirror files, each record is looked up in the other list by its relative path. To do that, the code first builds that path as a full string, for every record. On large trees this is wasted allocation and copying in a hot loop. I want to be able to look a record up in the other list directly, with the same result as looking it up by its relative path text.

Today TFolderCompare::Execute and TBackup::ExtractMirrorFiles both fill a reused std::wstring with RelativePath() and pass it to ItemByRelativePath. From there Find takes a wstring_view. The view reaches Bisect or TLookupIndex::Find, and both of those immediately wrap it in a single-piece TPieces through OnePiece. So the comparisons already work on pieces. Only the entry point forces a joined string. Since RelativePieces can describe a record's relative path without concatenating it, the clean fix is to move the TPieces one level up. Find, Bisect and TLookupIndex::Find should take const TPieces&. FindByRelativePath and FindByFullPath then wrap their view with OnePiece themselves, and a new ItemWithRelativePathOf(record) passes RelativePieces(record).

I'll keep a wstring_view overload of Bisect that forwards through OnePiece, so existing string callers keep working. The list's header only needs a forward declaration of pathkey::TPieces, but the header with the Bisect overload must include PathKey.h for OnePiece. Hashing and comparison must treat a multi-piece key exactly like its joined text. I should check this for records in the root, where the directory part is empty, as well as nested ones. The test should probe many records, both rooted and in subdirectories, some present and some absent. For each it should assert that ItemWithRelativePathOf returns the same pointer as ItemByRelativePath(probe.RelativePath()), and that a fair number of them are hits.